When the archive cannot take a write because the disk is full, its callers cannot tell this apart from any other failure. And when a logger import refuses a file because it is not a regular file or is too large, callers cannot see why. Both reasons should reach the user, so the messages can say what actually went wrong.

Today, when a write to the archive fails, Fail only records what failed and the database's error text on the detail, with nothing a caller can branch on. ImportFile calls ReadWholeFile with just the size bound, so a FIFO, a device or an oversized file all end up as kLoggerFileUnreadable, the same as a file that cannot be opened. Other readers in the project are gaining a ReadRefusal out-parameter on ReadWholeFile. I'll pass an optional ReadRefusal pointer through ImportFile, defaulted to nullptr so existing callers keep compiling, and document in the header what it carries. I'll also add diskFull(), which reports c_->diskFull and returns false when there is no connection.

The connection state probably still needs code that sets diskFull when the database reports a full disk; that needs checking. The header now pulls in text_file.h for ReadRefusal. Tests should pin two things: importing a FIFO or an oversized file sets the refusal while readResult stays kLoggerFileUnreadable, and diskFull() is false on a fresh archive.